Every fallible function in the compiler spells out its result type by hand. The graph checks and wiring checks return `std::expected<void, std::string>`, and the lowering stages return `lower::LowerResult<...>`. That leaves two names for the same "value or error" idea, and the headers carry long, noisy signatures. I want one shared result type with a string error by default and an optional error parameter, used by the checks, the lowering entry points and the pipeline functions. Callers and readers then see one spelling everywhere, and their behaviour stays the same.

The graph checker's `check_node_source` and `check_output_source` each hold a visitor with one `operator()` for `NodeSource` and one for `InputSource`. Each operator returns `std::expected<void, std::string>`, and so do `validate_graph` and `validate_node_graph`. Errors are built with `std::unexpected(fmt::format(...))`, and success is `return {}`. The comment on `validate_graph` says the payload validator returns the same type. The wiring checks (`check_expr`, `check_ranks`, `check_runs`, `check_wiring` and the rest) repeat the spelling. The lowering side uses its own alias, `LowerResult`.

I plan to put a shared `Outcome<T, E>` template in "outcome.h". E defaults to `std::string`, so `Outcome<void>` replaces the plain string form, and `Outcome<X, LowerError>` replaces `LowerResult<X>`. To be a true drop-in, `Outcome` should be an alias of `std::expected<T, E>` rather than a new wrapper class. Then `std::unexpected(...)`, `return {}`, the `!ok` test and `return ok` in `validate_node_graph` all keep working unchanged. A wrapper would make me touch every return site and every caller. Keeping `LowerResult` and adding only the string alias would still leave two vocabularies, which is what I want to remove.

In this header the work is mechanical. I add the include and switch the return types of both visitors, both detail helpers, `validate_graph` and the `validate_node_graph` declaration. I also update the comment about `validate_payload` so it names the new type. The include goes between "ir/graph.h" and "ir/node.h". The order is a little odd, but it doesn't matter as long as "outcome.h" is self-contained. The continuation lines of the parameters stay where they are. Reformatting them can happen separately.

The same change has to land in the graph check source, the wiring check, the component-to-graph lowering header (which also has `lower_component_to_partial` for tests) and the pipeline declarations (`to_node_graph` through `lower_for` and `c_text`). Any definition files for those pipeline functions need to match their declarations. I should also look for other users of `LowerResult`, and decide whether to keep it as a deprecated alias for now or remove it outright.

No behaviour should change, so the existing tests are the main check. They should still build, and the messages should match exactly, for example "node {} input references nonexistent node {}" and "output references nonexistent input {}". One small compile-time test would be worth adding. It would assert that `Outcome<void>` is the same type as `std::expected<void, std::string>`, and that the `LowerError` form matches the old `LowerResult` type. That pins down the drop-in property that callers rely on.